The main help text of fsi-study lists study, batch, help and version usages. It has no way to get a single P.1546-6 or P.1546-1 field-strength prediction without running a whole study. A "point" mode is wanted for that. The main help must mention it and point readers to "fsi-study point --help".

The top-level usage text lists the study form, then "fsi-study batch IN.csv --out ..." and the help and version lines. Further down, one sentence sends readers to "fsi-study batch --help" for how a batch file is read. Someone who wants one propagation figure, given a frequency, a time percentage, zones and a height, has to build a full study. The main help also gives no hint that anything smaller exists. I am adding a usage line under batch in the same style: "point --frequency MHz --time % --zones KIND:KM... --ha m ...", with a trailing ellipsis rather than every option. That keeps the synopsis short, and the detail goes to the subcommand's own help. I am also widening the pointer sentence into two clauses joined by a semicolon, so the batch and point help references sit together and the nearby text stays as it is.

The actual point subcommand, its argument parsing and its own --help text live elsewhere and still need writing or checking. The option names here must match what that parser accepts. A test should check that the main help contains the point usage line and the reference to "fsi-study point --help". It should also check that the batch pointer keeps its wording up to the semicolon.